A SPLINE whose knot values are enormous, for example clamped knots near 1e89 and 1e90, should still read as a curve that lies inside the box of its control points. This must hold both when the spline is drawn directly and when it sits in a block placed by an INSERT. Only the spread of the knots should matter, not how large they are.

A B-spline is unchanged by any affine reparametrisation of its knot vector. Its points are convex combinations of the control points, so they cannot leave the control points' box. The knots can still break evaluation in floating point. With knots at 1e89 and 1e90, stepping a parameter across the span and forming basis ratios such as (t − u_i)/(u_{i+p} − u_i) can lose precision or produce inf and NaN. The sampled points can then fall far from the curve. The fix probably maps the knots onto a modest range before sampling, or computes each parameter as a fraction of the knot span rather than as a raw absolute value. Either should make the reader independent of knot magnitude, and I still need to confirm which fits the spline code.

The test builds a planar, degree-2, clamped spline with three control points: (0,0), (10,10) and (20,0). It reads the spline on its own and again inside block S, placed by an INSERT that uses the existing turns and below strings. Each read must give exactly one segment. That segment's y values must lie in 0 to 10, and its |x| must be at most 20, each within 1e-9. Checking |x| keeps the assertion independent of how the insert's rotation resolves.